Inputs that contain a NUL byte never take the fast sorting path. Both delimited and JSON-lines input, and the segment and first-record scans, hand them to the slower reference reader, even though a NUL is just an ordinary byte there. The same happens when an invalid UTF-8 byte follows a NUL. A run of "\r" before a "\n" or the end of the input falls back the same way. These inputs should sort on the fast path and give the same results as before.

Today, in the UTF-8 branch of sort_delimited, a failed is_plain_utf8 leads to utf8_prefix. If the valid prefix covers the whole input, NUL was the only reason the check failed, and the function returns unsure. It also returns unsure when a NUL appears before the first bad byte. Only otherwise does it record `bad` and sort up to that line. sort_json_lines does the same. The single-byte branch relies on is_plain_text, and its comment says a NUL also counts as unreadable there. The cause is that the plain-text checks treat NUL as needing a second look, and every caller then gives up.

I'll change the checks themselves so that a NUL counts as plain: is_plain_utf8 and ByteCharacters::reads_plainly should only object to bytes that are not characters. Each caller then drops its NUL special case. Here, `bad` simply becomes utf8_prefix(input). That relies on is_plain_utf8 now failing only on invalid UTF-8, so the prefix should be shorter than the input. I still need to confirm that nothing else in is_plain_utf8 can make it return false on fully valid input, because that would put bad_line at the end of the input. The segment sorter and first_record need the same simplification. The JSON-lines scanner's handling of a raw NUL inside a string still needs a look. Separately, RecordReader should read a run of "\r" ending at "\n" or at the end of the input as a line end rather than returning unsure.

Tests should pin down several cases: a NUL inside a delimited field sorts the same as with the reference reader; a NUL followed later by invalid UTF-8 reports the mistake at the right line; single-byte encodings behave the same way; and "\r\r\n" and a trailing "\r" end records while a lone "\r" before other text is still a fault.